Two RunBackupProgram tests each repeat the same long setup. One is the headless audit report test. The other is the QML audit tab test. Both back up a Documents folder with two files, turn on weekly audit reports alongside a daily schedule, and run tarnwick --generate-audit-report. This setup should live in one shared place in the test fixture, so that the two tests cannot drift apart and each test body stays focused on what it checks.

Today both tests spell the sequence out in full. Each calls folderWith with letter.txt (120) and taxes/2025.pdf (3000) and asserts that runBackup succeeds. Each then writes auditReports.enabled, auditReports.frequency "weekly" and scheduler.mode "Daily" through a scoped SharedDefaults on preferences.json, and starts a QProcess on TARNWICK_BINARY with a 120000 ms wait. The copies already differ slightly: one uses EXPECT_EQ on the exit code and the other uses ASSERT_EQ. I'll move this into a protected helper on the shared fixture in the run-backup program support header. That header then includes core/platform/shared_defaults.h, and both test files drop that include.

A gtest ASSERT can't return a value from a non-void helper. So the helper reports everything through one int: the audit's exit code, or -1 if the backup fails, the wait times out, or the process doesn't exit normally. Checking exitStatus also catches a crashed process whose exitCode would otherwise look meaningful. The trade-off is that a failure collapses into -1, which loses the detail of which step failed. A comment on the helper says -1 comes when a step did not end in time. The SharedDefaults object stays in its own block so preferences are written before the audit process starts. Each test then asserts that the helper returns 0 and goes on to its own checks on the audit index or the report store.